The CUE sheet for a whole-disc image is built only for the disc-copy job. It takes a sector size in bytes, though only 2048 and 2352 make sense, and its track description belongs to copying alone. I also want to write sheets for discs ripped as images, so the same track description and writer should serve both. The header should say exactly what the sheet contains: the medium name, a session marker before each session's first track, the data track mode, and each later track's pregap. Anyone calling it should know what they will get.

Today the header declares a DiscCopyCueTrack whose number and session default to 0. The sheet text and writer take a std::size_t sector_bytes that the comment says must be 2048 or 2352. Nothing enforces that, so any other value gets through the signature. The comment says little about layout beyond "each session announced once". I will replace the size with a bool, data_as_2048, because only two choices exist and CopyDisc already knows whether it reads raw. It can pass !raw where it now passes sector_bytes. I will also give the track type a name that is not tied to copying, DiscCueTrack, with number and session defaulting to 1, so a default-built track is a valid first track of a first session. The writer's parameters become media name, tracks, then the flag. That also moves the declaration next to the other writers.

The documented contract must match what the text builder emits. The medium goes in a REM ORIGINAL MEDIA-TYPE line. A REM SESSION line comes whenever a track's session exceeds the last one seen. Data tracks are MODE1/2048 or MODE1/2352, and FLAGS PRE appears only for audio tracks with pre-emphasis. The first track gets only INDEX 01 00:00:00. Every later track gets INDEX 00 150 sectors before its start, then INDEX 01 at its start. The start is the disc LBA, because the image's addresses equal the disc's.

The test should pin down exact text. It should have two sessions, a pre-emphasised audio track, and a data track at 40000, which gives INDEX 00 08:51:25 and INDEX 01 08:53:25 in MSF. It should keep a non-ASCII image name and the CR LF line ends, and check that the flag switches MODE1/2352 to MODE1/2048. CopyDisc's uses of the type need renaming. The .cpp can use the shared little-endian helpers while I am there.